When the autolinker runs on RTF that has a style sheet, it can run out of memory while adding its link style to the style table. Today that failure goes unnoticed and output is written without the style. The run should fail and report the out-of-memory error.

In the scan pass, AutolinkScanToken hands a stylesheet destination straight to RtfReadStylesheet. The reader probably adds the autolink character style there, and if that allocation fails the gap is hidden. Later, in the write pass, LinkWriter::HandleToken calls RtfCopyStylesheet and discards its result. So a document can come out with links that point to a style the table never got. Rather than pull an error code up through the reader, I'll note in AutolinkScanState that a style sheet was seen (a new sawStylesheet flag). After scanning, AutolinkRun checks the table with RtfCharStyleRef for kRtfAutolinkStyleName, and if the style is missing it sets BRIO_ERR_NO_MEMORY. The check only applies when a style sheet was read, because documents without one never expect the style to be there.

The copy in the write pass should now pass on BRIO_ERR_NO_MEMORY and still treat its other results as success. The flag has to default to false. A test should inject an allocation failure while the style sheet is read and expect BRIO_ERR_NO_MEMORY. With no failure, the existing corpus round-trip should still pass.